The loan fuzzer can spend a long time on a single input when the engine's solver cannot settle a calculated loan, because each search may run many full amortizations. I want an environment setting, OZMIRA_FUZZ_MOST_TRIALS, that caps each solver search at roughly that many amortizations, so that such inputs stay cheap and fuzzing throughput stays high.

Today LLVMFuzzerInitialize silences the error display hook and reads OZMIRA_FUZZ_MOST_PAYMENTS with atoi to bound which loans get calculated at all. Loans that pass that check are calculated in full, and nothing limits how long the solver searches. A loan the solver cannot settle then costs a great many schedules, and that time is taken from the loader and from ordinary loans. A payment-count bound cannot help here, because the cost lies in the number of solver attempts, not in the size of one schedule.

I'll read OZMIRA_FUZZ_MOST_TRIALS the same way as the payments variable and pass the value to the engine through SetMostSolverTrials, declared in engine/SolverTrials.h. That header and the trial counting in the solver still need to exist or be checked. The limit lives in the engine because only the solver knows when one trial ends. The engine should keep the best value found so far, so a capped search still gives a result. What a zero or negative value means (probably "no limit") needs a look. A test should check that a search stops after about M amortizations and returns its best value, and that leaving the variable unset keeps today's behavior.